The wizard opens the extraction editor modally, but all it gets back is a yes/no for "saved". That answer cannot tell the wizard which page comes next after Save, after "Extraction not required.", or after Back or a close. The editor's shipment-area values are loose fields, and in maintenance the editor does not load the queue's stored extraction. The wizard should learn exactly how the editor ended and where to go next, and the editor tests should pin those results down.

Today showSharedModal returns a bool taken from saveValues in the editor's finished signal. The window deletes itself as it closes, so only that one flag survives. cancelBtn_Action sets saveValues false. In maintenance it then sets ov::win().retval to 1, otherwise it closes the shared guide window, and either way it rejects. There is no way to report "not required" as different from Back. The wizard needs a page number and a close decision, and I would rather have the editor say these than have every caller rebuild them from flags.

I plan to return an EditorEnd holding close, saveValues and wizardPage. The lambda copies the window's editorEnd() before the window is deleted. When no editor can open, it returns close false and saveValues false, and the header documents page -1 for this case. The loose shipping members become one ShippingArea, so fields()/applyFields and the settings load and save can move the area as a single unit. ModifyExtraction also calls LoadSettings and returns false when a stored setting is missing. The save, addShipp and saveBtn1 buttons need connecting.

The editor tests need updating. A fresh window should have shippingArea.shipping at 0 and shippingscale at 0.0, and the cancel button should read "Back". The Back path through showSharedModal should give close true, saveValues false and wizardPage 18. With no sizes, close should be false. Fixture setup and teardown should reset the print-set defaults and close any instructions window left open, so tests do not leak state.